The test sources use mixed brace placement: test bodies and helper functions open their brace on the same line, which breaks the project's formatting convention. Bring the user-script tests, and the other test files, in line so formatting checks pass and the style stays consistent.

In this file the two test bodies, TEST(UserScript, ReadsAnswersAndDialogStepsInOrder) and TEST(UserScript, RefusesBadStatementsAndKeepsNothingOfThem), open their brace at the end of the signature line. The convention being applied across the test sources puts a function's opening brace on its own line unless the whole function fits on one line, while struct definitions like Case inside the test keep the brace on the same line. So what changes here is purely layout: each TEST's opening brace moves to the next line, and nothing about what the tests parse or expect is touched.

I am doing this as a formatting pass over the test files rather than hand-editing just this one. Other test files change in the same way, along with some reordering of using declarations, some line rejoining, and in one file a shared eventually helper replacing a local copy. No new test is needed. The check is that the suite still builds and the same tests pass unchanged, since behaviour should not move at all.